Importing a level with shaders enabled writes its shader script and shaderlist.txt entry into the game's shared shaders folder. It can clobber a script of the same name that the game or another tool owns, and a write failure aborts the whole import. Importing should keep other people's files untouched, never break the import over the shader script, and leave no stale script behind.

Today WriteLevelShaders writes <level>.shader straight into GameData/base/shaders and adds it to shaderlist.txt when that file exists. If a file cannot be written, it raises. That folder also holds the game's scripts, other levels and other tools' output. So we overwrite whatever has our name, follow links, and rewrite a list that a concurrent import may be changing too. The list is also treated as plain text, which probably fails on a UTF-16 one. And because the call sits before the hand-off work, a later failure leaves the folder already changed.

I'll mark our scripts with a first line and replace only marked ones, or a file that holds exactly what we would write now. If the name is taken, the level moves to the first free or ours of <level>_2, _3 and onward, up to a hundred. The list line goes in as one append of bytes in the list's own encoding, so concurrent imports keep their lines. That part is split out as ShaderListAddition so it can be tested alone. Failures become one console line, and a script whose list line fails is taken back. A level that no longer needs a script has ours emptied. Reads are capped, which changes ReadFileToString's signature, so every caller needs updating. I also move the call to the end of Run. Tests should cover UTF-8 with and without a BOM, both UTF-16 orders, an already-listed script giving empty bytes, and NUL bytes without a mark raising.